In the dialog-driving test harness, BuildThroughTheDialogs crashes the whole test binary when the plugin's initial call fails to create its state: it dereferences a null state pointer to build the settings caption. The test should fail cleanly with a normal assertion instead. The dialog watcher also keeps an open-count that nothing reads, and it should go.

BuildThroughTheDialogs calls CallPlugin(editor, 5), checks the result with EXPECT_EQ against -1, and then reads editor.State()->params.title to form the "Settings" caption. EXPECT_EQ does not stop the function when it fails. So if the plugin never creates the state, the next line dereferences nullptr and the test process crashes, losing the reports from every other test. I'll return the default-constructed Built right after the EXPECT when State() is null. The EXPECT has already recorded a failure by then. Switching to ASSERT_EQ is the other option, but that only works in void functions, and this one returns Built, so an early return is the simple fix. Callers probably check fields of built and will report further mismatches. That is acceptable as long as nothing crashes. A test should pin down that a failed state creation shows up as an assertion failure and not a crash.

Separately, the watcher class counts WM_INITDIALOG messages in opened_count_ and exposes it through Opened(). As far as I can tell, nothing reads it anymore. The semaphore and the fresh_ queue already carry that signal, so I'll delete the member, the increment and the accessor. I still need to grep the rest of the project for callers of Opened() before removing it.